Horavia cannot be set to open at login. When it is started automatically by the desktop session, it should come up quietly as a tray icon and not open its main window. A launch by the user should still show the window. The desktop entry, icon, window class and Wayland app id should all agree on one reverse-DNS id, so the desktop can match the running app to its entry.

Right now main sets the application name to "Horavia" and the desktop file name to "horavia", and it calls horavia.start() with no context. start() always presents the main window on the next event-loop turn, right after the tray icon is up. Qt derives the X11 window class from the application name, so the class and the desktop entry name do not match today. The name should be org.horavia.Horavia in both places, and it should be the icon name as well. The display name stays "Horavia", so what users see does not change.

For the login behaviour, I plan for LoginItem to write an autostart entry that passes an argument, LoginItem::atLoginArgument. main checks the application arguments for it and passes a StartReason to start(). An environment variable or a guess at how the process was launched would be less reliable. The edge case is a user who has turned the tray icon off: a login start must still show the window, otherwise nothing is reachable. A test should check that the window appears for a launched start, and for an atLogin start when showsMenuBarItem is false. It should also check that the window stays hidden for an atLogin start when the tray icon is on.